The converter cannot trace a class raster, such as a land-cover map or a segmentation mask, as what it is. Every colour mode either thresholds the image or reduces its colours, so the pixel values are lost and never come back as class regions. Georeferenced images also lose their map placement in the command-line path. Users want to trace a paletted or single-band image's own values as planar regions, name a nodata value, pick whether map output uses the source CRS or WGS84, and control how finely curves are flattened. The help text should list the new GIS formats.

Today the command-line option parser accepts bw, 256, 16, auto and auto:N for -c. When the value is none of these, apply_colors returns a usage error. Every mode therefore runs the image through thresholding or palette reduction. For a land-cover raster that is wrong: the byte values are the data, and a fitted palette would merge or split classes. I want a fifth mode, selected by the word "classes". It sets color_mode to kColorModeClasses, which the header defines as 4. The preparation code keeps the image's own indexes instead of reducing them. I put the string check after parse_fitted_colors. This keeps "auto…" from being shadowed and keeps the order of the existing branches as it is. The error text has to mention classes as well.

Classes only make sense as a planar map. Each value is one region, and regions tile the image. In the preparation code, resolved_layer_style returns kPlanar for this mode no matter what was asked. An explicit --layers separate or stacked would be silently overridden, so parse_options should refuse it with a message saying only planar goes with classes. --trace centerline is meaningless for regions and gets its own refusal. I place these checks next to the existing consistency checks, such as the one for --box and --balance without bw.

Nodata needs a switch. TracingKnobs gains an optional nodata, and keep_classes turns it into the transparent index. The parser only checks that the value is a finite number, using parse_decimal with -HUGE_VAL and HUGE_VAL as bounds and then std::isfinite. The range check against the image's bit depth has to wait until the image is read, and keep_classes does that. Giving --nodata without -c classes should be an error, not ignored. I test the optional's presence, not its value, so that --nodata 0 still counts as given.

The map side needs two more options. --crs takes source or wgs84 and maps them to MapCrs::kSource and MapCrs::kWgs84. Any other value gives out_of_range listing the two words. Left unset, it stays kWriterDefault, which the help describes as wgs84 for geojson, since RFC 7946 asks for that, and source for the others. The help entry for --crs also carries a section line explaining that GeoTIFF tags or a world file with a .prj place dxf, geojson, gpkg and fgb output in map coordinates. --flatten takes a pixel tolerance from 0.01 to 10 and writes it straight into flatten_tolerance, which defaults to kDefaultFlattenTolerance, 0.2. Both values must travel. ConvertOptions gains map_crs and flatten_tolerance, and vector_file_job copies them into the VectorFileJob. The caller sets source_path on the job separately, because only file sources can have a world file beside them.

The --format help text should now list gpkg and fgb. The -c help needs rewrapping to describe classes in the same column layout, with [bw] kept as the default marker. The keyword-option table in the other front end also needs crs, flatten and nodata so both interfaces stay in step.

Tests should cover these points. "-c classes" parses to mode 4. "-c classes --layers stacked" and "--layers separate" fail, while "--layers planar" passes. "--trace centerline" with classes fails. "--nodata 0" without classes fails. "--nodata inf" and "--nodata abc" are rejected. "--crs foo" is rejected. "--flatten 0.005" and "--flatten 11" are refused, while the bounds 0.01 and 10 are accepted. A parsed map_crs and flatten_tolerance should reach the VectorFileJob that vector_file_job builds.